The OMF-251 reader's source-path lookup and line-map growth have no recorded reasons. Someone tidying the reader could store the record's raw name or resize the line map to match the code, reintroducing unopenable sources or lost line entries. Each guard should state what it prevents.

The source-file handler joins folder and file into path and asks FindSourceFile to look for it in programFolder_ and ProjectFolder(). It stores the found path, falling back to path only when nothing is found. The record's name is relative to where the program was built, so keeping it would open no file or the wrong one. In the code-record handler, LineMap is grown with GrowTo to the same size as CodeMemory. I take GrowTo to only enlarge, so line items read past the code loaded so far keep their entries. Neither reason is obvious from the code, and both look like targets for simplification.

I am adding a short "Guards against …" comment above each spot. I am using the same wording as the matching sites in the Omf51Reader and LegacyOmf2Reader so those readers explain themselves alike. No behaviour changes, so nothing new needs testing. Existing tests probably already cover that a resolved path wins over the stored name, and that line entries beyond the current code end survive later code records.